When an encoder's reply to a read arrives after the runner has stopped waiting for it, the runner needs to behave as it does when the reply is lost. It should ask once more, use the answer to the second ask, and not let the stale reply be taken as the answer to a later read. If it does, verify could compare a value that belongs to another read. The existing test covers only replies that never arrive. Late replies to the serial-number and turns reads need coverage too, so this stays fixed.

Today EachReadIsAskedOnceMoreWhenItsReplyIsLost runs a table of cases. Every case installs sim::Fault::noReply() on the simulated encoder at /sim/ttyB for a given number of frames of one command. The cases then check the exit code for identify and verify. A late reply is a harder failure than a missing one. The first ask times out, and the runner retries. After that the delayed reply is still on the line, and it can be consumed as the reply to whatever gets read next. A serial number could then be read as the turns count, or the reverse, and verify would fail or pass on the wrong data.

I want to extend the table rather than write a separate test. Each Case gets its own fault, so lost and late replies run through the same loop and the same assertions. The late fault is sim::FaultKind::LateReply with delayMs set to 300. I am assuming that is longer than the runner's wait for a reply, which still needs checking against the configured timeout. I add one late case for kReadSerialNumber and one for kReadNumTurns, both under Command::Verify and both limited to a single frame. Verify reads both values, so a stale reply would land on the next read and show up in the comparison.

Both late cases must end in kExitOk. The existing noReply cases keep their expectations, including the 100-frame case that ends in kExitEncoderFailed. If the runner does not yet discard or filter late replies, it probably needs a change as well. The simulator also has to support LateReply with a delay.